Any Enter or Backspace that adds or removes a paragraph currently reformats the whole document whenever it holds a list marker, even a bullet list far from the edit. Undo and redo behave the same way. On long documents this makes editing slow. Edits that change the paragraph count should lay out only what changed. The result must still match a full format, though. Later numbers can grow wider, as when "9." becomes "10.", and that changes where their text sits. New lines can also bring the vertical scroll bar, which narrows the width every line is broken for.

Right now `FinishEdit` sets a `lists` flag when the item count changed and `GetMarkers(false)` holds any marker, and it calls `Format(false)` in that case. `ReformatAfterUndo` does the same. That flag is the shortcut that keeps numbering correct, but it fires for bulleted and picture lists too, and for markers nowhere near the edit. My plan is to drop the flag from both paths and still run `FormatParasOfDrawRange` on the edited range. After it, a new `UpdateNumberedLists` lays out again only the paragraphs from the first list marker at or after the edit through the last marker whose list `HasTextNumberedLevels()`. Only text numbers change width when paragraphs come or go. If that helper returns false, the code falls back to a full format.

The start point has to be taken before `FormatParasOfDrawRange` runs, because the draw items get rebuilt. So in `FinishEdit` I read the `ItemNo` of the clamped first draw item first, and clamp it to the item range. In `ReformatAfterUndo` I start from `first - 1`, clamped. Relaying out the numbered paragraphs can change the document height, so the existing scroll-bar and width checks must still run afterwards. In `FinishEdit` the helper's false result sets `full`, which keeps those checks in play. The helper also returns true at once when there are no markers, no style, or no numbered marker after the start.

The tests compare the incremental result with a fresh `Format(false)`. In the first, nine decimal-numbered paragraphs get a tenth from Enter after the first one. The `Left` and `Width` of every draw item must equal a full format's, which catches "10." keeping the width of "9.". The second test guards the scroll-bar path. It uses four lines that just fit the window and adds ten Enters. Each old line must wrap in two, and `ItemNo`, `Length` and `Top` must match a full format.